When the profile is replaced as a whole, for example by reading its file or by running a computation, open windows such as the profile window are not told. They can go on showing stale rows and header values. Anything showing the profile should hear about a whole replacement, without the profile having to know which windows exist.

Today the profile class keeps a pointer to its ProfileWindow through SetFenetre and a function for the current drawing. It has no general way to tell others that its rows and header values were replaced. The point store had the same problem, and it is moving from an interface of window callbacks to a list of keyed listeners. I want the profile to follow that pattern: Ecoute takes a std::function, stores it with an incrementing key and returns the key; Oublie erases it by key; Signale calls each listener. A listener vector is simpler than a window interface, and it lets a test or a batch run observe the profile without any GUI. TGProf can register in its constructor and call ProfilRemplace.

Lit's comment has to say that header values are read too and that listeners are told. Each Lit path, and the computation, still needs a check that Signale is really called after the rows are in place. Whoever registers must call Oublie before it is destroyed, as TopoWindows does in its destructor, so probably TGProf needs the same; otherwise the profile would call a dangling lambda. A test should check that a listener is called after Lit and not after Oublie.